On Windows the reader only ever goes through the system's version functions, so the portable implementation cannot be built, run or tested there. The contract tests for the portable layer should also run on Windows, with the portable results compared against the system's for the same files.

Right now this header gives Windows builds the system's GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. The portable declarations sit only in the non-Windows branch, and the portable source says it is not built for Windows. If I just compiled the portable definitions on Windows, they would clash with the system's names. So I close the platform conditional after the VerDword and VerUint aliases. Then I declare the three portable functions in every build inside verinfo::portable. On non-Windows builds, using-declarations bring them to global scope, so the reader's unqualified calls keep working unchanged. On Windows the plain names stay the system's.

The definitions in the portable source need the same namespace. The existing contract tests must qualify their calls, or on Windows they would quietly test the system's functions instead. The reader probably wants a templated core so that a Windows-only ReadPortableVersionStrings can run the portable functions for side-by-side tests. A test should check that both paths produce the same values for the fixtures, along with the existing size, short-buffer and no-version-info behaviour.